Reading through the space-compression layer is slow on ordinary text. Every byte makes its own trip to the layers below, even when most bytes come out unchanged. Writing has a similar cost: a byte that stands for a run of spaces expands into one put per space.

Plain text should be compressed and expanded much faster, especially long stretches with no runs of spaces. The bytes produced, the compressor's state between reads, the expanded count, and the text layer's column must all stay exactly as they are today.

Today `SpaceCompressor` takes the `FileHandle` and pulls every value through `ValueFromBelow`. `SpaceRead` drives it through `FillFromCompressor`, one lambda call per output byte. When a space arrives, the compressor reads ahead for up to `kLongestRun` spaces. It keeps whatever stopped the run in `spaceValue` with kind `kSpaceLookahead`, so the value after a space is always fetched before the space itself is sent. On the write side, `SpaceExpander` turns a run byte into `byte - kRunBase` separate `PassDown` calls.

The cost is the per-value trip below. Most text bytes are below 0x80, are not spaces, and pass the text layer untouched. For those I want to read straight from the stream's buffer. A reader over the stream (`BelowReader`) can do this. It holds its own cursor, answers which bytes are plain, and commits the cursor and column back before anything else touches the stream.

That shared cursor is why I make `SpaceCompressor` a template over the value source, rather than keeping the `FileHandle` signature. If the per-value path still called `ValueFromBelow` directly while the reader held uncommitted bytes, the stream would be out of step. Committing before every single call would waste most of the gain. With the template, one state machine serves both paths and reads through the same cursor.

The block scan, `SpacePlainRun`, only works in kind `kSpaceNothing` and must find the longest prefix that compresses to itself. A byte that is not plain, or is 0x80 or above, ends the run. A space is subtler: alone it goes out as 0x20, but only after the byte behind it has been read ahead. So a space may join the run only when its successor also joins. The run therefore never ends in a space, and the state afterwards is still `kSpaceNothing`. This also means the last byte in the window, if it is a space, must be left out, because its successor is unknown. The eight-at-a-time loop therefore needs nine bytes in hand, and the scalar tail handles the final byte separately. The word test relies on `PlainLow()`, because the plain bytes below 0x80 are those from that value up. The scalar test uses `Plain` together with `< kHighBit`. The two tests must agree, and I should confirm `InRangeToAscii` marks exactly that range. Nothing is taken by the scan itself; `SpaceRead` copies the run, calls `Skip`, and finally calls `Commit`.

In the expander, the per-space loop becomes a single `PutCopiesBelow` of `n` spaces, followed by adding `n` to `expandedCount`. `PassDown` probably did that counting one space at a time, which I should confirm. A run byte of 0x80 gives `n` of zero, so `PutCopiesBelow` must accept a zero count. It must also report a failed put the same way the loop did, so that `kStreamError` still comes back.

Tests should compare `SpaceRead` output and final state against a pure per-value compression of the same input. The inputs should include:
- spaces at every offset near the eight-byte boundaries, especially the eighth byte of a nine-byte window;
- a space as the last byte in the stream buffer, and buffer refills in the middle of a run;
- runs of exactly and more than `kLongestRun` spaces;
- bytes of 0x80 and above;
- the text layer and the character-set layer each on and off.

Tests should also check the expanded count and the text column after a read. For the expander, they should cover a 0x80 byte, long runs, and a failing put below.